In the replicator tool, switching between brush mode and placement mode calls setVisible on every control each time, including ones that are already in the right state. This can relayout the screen in the middle of a stroke. Controls should change only when their visibility actually flips, so that strokes stay smooth.

Right now setPlacementControls calls setVisible(!placing) on the brush controls (tool04Brush, tool04Inner, brushIcon, radiusIcon). It calls setVisible(placing) on the rotation and mirror controls (rotationSlider, rotationIcon, mirrorUp, mirrorLeft, mirrorIcon). It does this every time, with no check. The comment I'm adding records the cause: showing a widget that is already shown still makes the screen lay out immediately. This function is called mid-stroke, so that relayout lands at a bad moment. The fix is to compare against the current state and only call setHidden(!shown) when isHidden() equals the wanted shown value.

I put the check in a small local lambda rather than tracking a cached "placing" flag. A cached flag could drift from the real widget state if something else hides a widget. Reading isHidden() reflects what each widget actually is.

A test should call setPlacementControls with the same value twice and confirm the second call changes nothing. It should also confirm that a real toggle still flips both groups.